When another program already keeps the system clock in step, for example automatic time synchronisation on Linux, our tool still sets the clock. The two programs then fight, and the clock jumps back and forth. Instead, the tool should leave the clock alone in that case. It should still log the difference, say which service is in charge, and tell the user how to turn that service off.

Today the Clock interface can read the clock, set it, and report the zone and time separator. It has no way to say whether some other service already keeps the clock. So CompareAndCorrect goes straight to the countdown and then sets the clock. I'll add a virtual query to Clock that returns a small value holding the service's name and the command that turns it off. An empty name means nobody else keeps the clock, or the system couldn't tell quickly. The event loop may run while it asks, as it does during SetTime through timedated.

Making this a separate query is better than relying on a refused setting, because we then never start the countdown to the setting. The query has to be pure virtual, so every implementation needs it. The Windows clock and the benchmark return empty. The test fakes need a settable answer, and one of them a count of how often it is asked. Tests should pin down three things: a keeper skips the setting with the new exit status, an empty name proceeds as before, and no query is made under noupdate.